The installer's two custom controls, the picture and the self-sizing text label, go by TImage and TLabel. Those names don't say what the classes do and read like stock widget classes. The window now declares them as TPicture and TAutoLabel. The hover, label and main-window tests still use the old names and must follow so the suite builds and keeps checking the same behaviour.

The window header now declares Image, the img_* buttons and their lit twins as TPicture*, and every text line as TAutoLabel*. The helpers that build them (picture, litTwin, label, staticText) return the new types. This test file still uses the old names in four places. The hover test loops over the plain pictures as const TImage*. The rendered() helper and the auto-size test each build a TLabel on a throwaway parent. The button table in MainWindowTest has TImage* normal and lit fields. Once the old names are gone, none of this compiles. The braced list in the hover loop only works if the members' pointer type converts to the loop variable's type, so that line has to change too.

I could keep TImage and TLabel as aliases so the tests stay untouched. But then two names would point at the same class, which defeats the rename, so I update the uses directly. Nothing else should change. The tests still check that only the lit twins carry tooltips, that an ampersand underlines the next character without being drawn, that auto-size follows text and font until the width is set, and that the button pictures sit where designed. A sibling test now includes the picture header next to the label header. This file may need the same include, and I still need to check where its declarations come from.